When a page is edited from the tale editor screen, no page editor opens in the running app. The opener the tale editor uses starts out empty and is only filled in when something sets it. The app should open its real page editor by default. That editor should show the library's small page pictures in its target fields, so authors can recognise which page a link points to.

Right now pageEditorOpener() returns a static PageEditorScreenOpener that is default-constructed, so it is empty. Unless some setup code, probably tests, assigns it, the tale editor has nothing to call when a page edit is requested. I want the default to be a real function that opens the page editor. A plain function in the anonymous namespace lets me initialise the static directly, and tests can still swap the opener out.

The adapter turns TaleEditorScreen::PageEditActions into PageEditorActions by moving onSave and onAsset across. The thumbnail callback is the tricky part. It needs the TaleStore and the tale id, so I capture the shared_ptr store and copy request.tale.id before the request is moved into openPageEditor. When the store is null I leave thumbFor unset, and the editor should then show no pictures rather than crash. Since the lambda is a coroutine, I capture by value, but those captures live in the lambda object rather than the coroutine frame, so they can still dangle across suspension if the lambda is destroyed first. The tale editor file now has to include page_editor_screen.h. In that header, ReaderStage changes from a forward declaration to a full include, which probably still needs a look.

A test should check two things. First, the default opener is non-null. Second, thumbFor forwards the tale id and the page to store->thumbFor.